The element-wise operations on dvar_vector (the shared two-operand and one-operand helpers, and first_difference) build their result vector with the ordinary constructor, which prepares every element, and then immediately overwrite each one. That initial filling is wasted work on a hot path. Results should be produced without the redundant initialization, with values and derivatives unchanged.

Today make2, make1 and first_difference each construct r as a dvar_vector over the result's index range through the plain (lb, ub) path. On the underlying Vec that path goes through allocate, which probably does more than reserve storage, most likely setting up each element. Right after that, ew::apply2 or ew::apply1 writes all r.size() elements starting at r.begin(). So every element gets prepared once for nothing. The new Unfilled tag on Vec sets lb_, ub_ and allocated_ and calls take(extent(lb, ub)), reserving the block without touching its contents. I pass fw::Unfilled{} at these three sites because each one is certain to write every element before anything reads it. I am not changing the default constructor, since other callers may rely on its initialization.

dvar_vector itself still needs a constructor that accepts the tag and forwards it to Vec, and I need to check that. The invariant I depend on is that apply1 and apply2 always cover the full r.size(). first_difference rejects sizes below 2, so its result holds at least one element, with bounds indexmin() to indexmax() - 1. Tests should confirm that the values, index bounds and gradients from these operations match what they were before the change.